The engine now skips the slot assignment and the peak filter's decision while nothing they read has changed. The equivalence tests only run workloads with fixed settings, so they would not catch a settings change that reaches those decisions late or not at all. Changes to chips, override, override frequency, resonance and Detect can arrive between blocks of any size, including one sample, and each must take effect at exactly the same tick as in the reference engine. The equivalence test also prints a line per workload, which clutters the output; it should stay quiet.

The parametrized equivalence test runs each workload through the engine and compares its output with the reference audio. It requires relative error energy below -100 dB and a largest difference below 1e-5, and then prints both numbers. The assertions already say what matters, so the printf only adds noise to every run. I'm dropping it and keeping the checks.

The real gap is the new shortcut. The slot assignment and the peak filter's enabled decision are now skipped while their inputs stay the same. That is only correct if every input they read invalidates the cached result as soon as it changes. With fixed settings the cache is never tested against a change, so a missing invalidation for `chipOn`, `overrideOn`, `overrideHz`, `resonance` or `detectHz` would pass the existing suite. The same is true of an invalidation that only happens at a block boundary of a particular size.

I'll add a standalone test that runs `SobrelEngine` and `sobrel::test::ReferenceEngine` side by side, chunk by chunk. The input is the chord workload with the bass line mixed in at 0.5, four seconds at 48 kHz, so the signal has material for both the slots and the peak filter. The schedule is a function of time in seconds. Chip 1 is off from 0.6 to 1.2 s, and chip 0 is off from 0.9 to 1.1 s inside that window, so two chips are down at once. Chip 2 is off from 3.0 to 3.3 s. Resonance steps from 0.8 to 0.0 to 0.5 to 1.0. Override is on from 1.8 to 2.3 s, and its frequency changes from 60 to 45 Hz at 2.1 s while it is on. Detect drops from 350 to 200 Hz at 2.6 s. Both engines get identical settings before each chunk. The chunk sizes cycle through 512, 1, 7, 300, 33, 64 and 129, so changes land at odd offsets and sometimes on a single-sample chunk. The last chunk is clipped to the remaining length.

Comparing only the final audio would probably catch a gross failure. A decision that comes a few samples late could still show up only as a small error, and the audio check would not say where it happened. So after every chunk I also compare each slot's coarse state. That state is locked when `generator.lockLevel` is above 0.1, active when `amplitude` is above zero, and off otherwise. I also compare each slot's frequency within a relative 1e-5, and the peak filter's `enabled` flag. These are hard assertions that carry the sample index, so the first divergence stops the test and says where it is. After the loop, the same energy and largest-difference bounds as the parametrized test still apply to the whole output.

One edge case is a schedule that never actually moves the slots, which would make the test vacuous. I'll count the state transitions seen across the slots and require at least six. Both engines are prepared with a block size of 512, which matches the largest chunk in the plan. The buffers are views into the two full-length copies, so each engine writes its chunks in place and the final comparison covers the whole signal.

The per-chunk check needs the peak filter's state from both engines. I'm adding a `getPeakFilter()` accessor next to `getSlots()`, `getTracker()` and `getSubPeak()`. It returns a const reference and does not change how the filter is run. I still need to check that both engine classes expose it, since the test calls it on each.